At the first kick-off, only the hard bot really goes for the ball. Normal and easy hold back for a while, so a human player wins those kick-offs unopposed. Since the ball is on screen when the countdown ends, no level should need reaction time to start moving. What I want is for every level to set off for the ball shortly after the countdown, each after a short pause of its own. The levels should still differ in how they use boost: hard boosts at once, normal after about a second, and easy never boosts on the kick-off.

The current test, OnlyTheHardLevelRushesTheKickoffWithBoost, only looks at boost. It requires the hard bot to boost within 60 ticks after the countdown. For normal and easy it only requires that they don't boost before 120 and 180 ticks. A bot that sits still for the whole 300-tick window passes that check, so it says nothing about whether the lower levels contest the kick-off at all. That gap is exactly the complaint. The bot's kick-off logic probably ties movement to the same delay as boost, so normal and easy sit out the opening.

I'm going to split the behaviour into two separate questions: when the bot starts driving, and when it first boosts. A "calm time" that covers both is the wrong model. Every level should put positive throttle on within a handful of ticks of the countdown ending. The budget grows as the level drops: 7 ticks for hard, 15 for normal, 21 for easy. Boost then marks the difference between levels. Hard boosts within [0, 60). Normal boosts within [60, 300), roughly a second in. Easy never boosts in the window. One edge case is normal boosting at exactly 60, which the lower bound allows. Another is the easy bot pressing boost even once, which has to fail the test, so I'll assert firstBoost stays at -1 rather than only checking a lower bound. Ticks are counted only while kickoffActive is false, so the countdown itself doesn't use up the budget.

In the bot I'll make the kick-off approach start after a short per-level delay and gate boost separately on level. I'll need to check the bot's kick-off code to see where the delay currently sits. The test's SCOPED_TRACE will use botLevelName so a failure names the level instead of printing an enum integer. The test should pin down that every level sets off by its deadline, that hard and normal boost inside their windows, and that easy never does. I'll also want to confirm the seed-replay test is unaffected, and that the ladder's kick-off statistics still look sensible with the rusher and newcomer drivers.